The scalar gather step in BlackRegions calls the standard library's exp for the vega exponent and the erfcx scale factors. Results can differ by last-bit rounding across compilers and platforms. These precomputed factors should come from the project's own exp so outputs are reproducible everywhere.

In the gather loop of BlackRegions, for each active index I copy h and half, then compute g.ev[m] as std::exp(vega_exponent[i]). When with_erfcx is set, I also compute g.e1[m] as std::exp(a1[i]*a1[i]). When with_second is set, g.e2[m] becomes std::exp(a2[i]*a2[i]). std::exp comes from whatever libm the toolchain ships, and its rounding in the last place is not pinned down. So the same inputs can give slightly different Black values on different targets, and they may also disagree with what the vectorised lanes compute. I want these three scalar exp calls to go through the exp in kernels/platform.hpp, which I need to include. The simpler route of keeping std::exp and only loosening test tolerances would hide the drift instead of removing it.

Other uses of std::exp in this file, including the padding lanes after g.count, probably need a look too. The padding code may not call exp at all. Large squared arguments can overflow to infinity, and whatever std::exp does there should stay the same with the new exp. A test should check that ev, e1 and e2 match the platform exp bit for bit on a fixed set of inputs.